When a connect fails, the "Verbindungsabbruch" warning lights, but it goes dark as soon as the user returns to the run page or tries again. It should stay lit until a connect actually succeeds. A successful run should then start with old warnings cleared, and only problems of its own ports should light.

Today TTerminal::Connect calls CommHooks.Notify->Reset() at the start of every attempt, before any port is opened. Reset both forgets raised flags and puts out the lit labels, so a second failed attempt briefly clears the label the first one lit. Returning to the run page, which compiles the formulas, probably goes through the same reset, so that loses the label too. The trouble is that one call does two jobs. I split it on the notify sink into DropRaised, which only forgets flags raised but not yet shown (what happened before a run is no warning of it), and PutOut, which puts out every lit label. Connect calls DropRaised where Reset used to be, and calls PutOut only inside the Connected branch, just before StartRun. I drop the flags before the ports connect and put out the labels only after they connect, so a port that fails at this start still raises ConnLost, and that label lights at the first tick.

The other callers of Reset, such as compile-on-tab-change and the value reset, still need a look to pick the right new call. The recording sink in the tests gets Drops and PutOuts counters. A shell test should run two failed connects with a bad COM port and check after each one, and after going back to tab 0, that the label stays lit. Then it connects with a UDP port plus the bad one and checks that the label is out right after the connect and lights again later.